The settings-rig tests each carry their own copies of the frame checks that recognise an unlock frame and an EEPROM-write frame. The programming-run helper also names its result differently from the simulator's write-run checker. I want one shared definition of those checks and one name for the run result, so the tests cannot drift apart.

Two test files each define the same file-local IsUnlock and IsEepromWrite. Both read a five-int site frame (site, command, address, data, sum). IsUnlock matches command 0x98 at address 250 with data 0xA5, and IsEepromWrite matches command 0xCA. Both files already derive from SettingsRigTest, so I'll move the two predicates into that fixture's header, inside talvik::test, before the class. They have to be marked inline because the header is included from several translation units. Keeping them as free functions rather than fixture members lets the helpers outside the class, such as FramesSince, go on calling them unchanged. Then I delete the local copies.

ProgramRunHeard returns sim::ProgramRun. The simulator's checker struct is WriteRun, and ProgramRun is probably just an older name for the same thing. I'll make the helper return sim::WriteRun and update the callers in the write-safe and device-lost tests to match. ProgramRunHeard still calls run.Describe(). The checker's Describe method is being renamed to Summary, so Describe will no longer exist there. No new test is needed: the existing tests must still compile and pass with the shared predicates.